In the signals section of the device flash class, firmwareBackedUp is declared between firmwareVerified and updateFinished. This breaks the reading order of the header. It should sit after updateFinished so each operation's completion signal is easier to find. Behaviour must not change.

Right now the signals run firmwareVerified, then firmwareBackedUp, then updateFinished. The updateFinished comment refers to "its last progress signal and its read-back of the version", so it belongs with the verify and update signals above it. The backup signal cuts into that group. I want the update-related signals kept together and the backup signal placed after them. This probably also matches the order of the public operations, though I still need to check that. I'm only moving the declaration with its comment. Its signature, its "once per backupFirmware call" contract and the empty-on-failure rule stay exactly as they are.

Moving a signal changes the method indices moc generates. Normal connect calls and QSignalSpy lookups by signature don't care. I still need to look for anything that uses signal indices or relies on declaration order, such as metaobject iteration in tests or QML. No other callers should need edits. The existing tests for all three signals should still pass without changes, and that is what needs checking.